The range segments in the header control, the row of buttons that picks the time range, give keyboard users no clear sign of which segment has focus. Tab should reach each segment in turn. The focused segment should draw the same accent-coloured focus ring the other controls draw, and segments without focus should draw none. Right now someone tabbing through the window cannot tell where they are among the segments, which breaks keyboard use of that control.

In a range segments control built with Size::header, each segment is a RangeSegmentButton. Its labels are grey, and it needs a look to see whether it paints anything when it holds keyboard focus and whether Tab moves from one segment to the next. The other controls already draw an accent-hued ring on focus. I want the segment painting to reuse that same ring, drawn only when the segment has focus, so the control looks like its neighbours. A separate highlight style would not match them.

The test needs a way to detect the ring that does not depend on how it is drawn. I'll grab each segment to an image and count visible pixels whose blue channel exceeds red by more than 40. The grey labels fail that test and the accent passes. The window gives focus to the first segment when it opens. So I clear that focus first and check that no segment has any accent pixels. Then I give segment 0 focus with Qt::TabFocusReason and step through the segments with Tab. At each step I assert that the expected segment holds focus and that only it has accent pixels.

One edge case is tab-focus versus click-focus. The test only pins the Tab path. It also fixes the tab order as index order within the control, so the segments must accept tab focus and follow one another. The window has to be active for focus to count, so the test waits for activation before checking anything.